Each file loader (XML, syx, library, MIDI) has its own copy of the "read at most N bytes" logic, and the copies have drifted: open-failure messages differ in wording, and some loaders never check whether the read itself failed. I want every loader to read files the same bounded way and report open and read failures the same way, so behaviour and messages stay consistent.

Right now BoundedXml::read checks the reported size against maxFileSize. It then opens a juce::FileInputStream and fails with "cannot be opened (...)" if that doesn't work. It allocates a HeapBlock of maxFileSize + 1 bytes up front and loops on in.read until it has more than maxFileSize bytes or the stream returns nothing. After that it checks the stream status, reporting "cannot be read (...)", and hands buffer and count to parse. The extra byte exists because the reported size can be wrong or can change, and parse is what refuses input over the bound. VeskSyxFile has almost the same loop with different wording. VeskLibraryFile and VeskMidiFile use readIntoMemoryBlock, and the library path never checks the read status.

I'm moving this into one shared reader that takes the file, a bound and a MemoryBlock, returns a Result, and stops one byte past the bound. BoundedXml then passes the block's data and size to parse, which still does the over-bound rejection, so the up-front size check stays where it is. The Result from the reader is returned as-is, so XML error text now comes from the shared reader. Callers that expect the old wording still need a look. The syx reader keeps its own "larger than 1 MiB" check on the block size, and the MIDI importer passes maxFileSize instead of adding 1 itself. Tests should cover a file exactly at the bound, one byte over, a file whose reported size understates its contents, and an unopenable path, checking the failure message in each case.